The part of the tests that plays Orca lives inside the screen-reader test file alone. That part is the listener that records what is spoken on focus and which notifications are shown, plus the step that switches Qt's accessibility on. Other tests need to check what a blind learner hears too, starting with the handbook's pages and links, so this file should not be the only home for them. The listener and the start-up step should be usable from any test, and each test file should keep to its own subject. Everything a learner hears today must still be heard the same way.

Today this test file defines its own `Listener`. Its constructor points a static `s_current` at itself, remembers the focused widget as the locus and installs `Listener::handle` as Qt's accessibility update handler, keeping the previous handler. The destructor restores that handler. On a `Focus` event it records the control's name and description joined by ": " and moves the locus. On an `ObjectShow` whose role is `Notification` it records the name both in `heard` and in `notices`. `take()` joins `heard` with " | " and clears both lists. `initTestCase` reaches into `QGuiApplicationPrivate`'s platform integration, verifies there is a platform accessibility, calls `setActive(true)` and checks `QAccessible::isActive()`, because without that Qt sends no events.

The need is that none of this belongs to one test file. The handbook checks at the end of the file, `handbookPages` and `handbookIsADocument`, are about the help window and not the drills. They need the same listener and the same start-up, and copying a class that installs a global handler into a second file would let the two copies drift apart in what counts as "heard". I will move the listener and the activation into the shared test support, next to drillplay, everywindow and program. Then this file only includes it.

I want this file's test bodies to stay as they are. To do that I will keep the short name with a `using Listener = …` alias for the shared class, so every `Listener listener;` and `listener.take()` below reads the same. `initTestCase` then becomes one call to the shared start-up. That call must keep the old checks: fail if there is no platform accessibility, and fail if `QAccessible::isActive()` stays false after `setActive(true)`. Otherwise a quiet listener would make assertions look like nothing was said rather than like the reader was never started. The Qt private headers (qguiapplication_p, qplatformaccessibility, qplatformintegration) go with the shared code, so this file no longer includes them. The handbook tests leave this file, and `QTextBrowser` and the handbook header go with them. The shared code will probably have to be built into whichever test targets use it, and the build files still need a look for that.

Several properties should survive the move unchanged. Only one listener may be live at a time because of the single static pointer. Each listener restores the previous handler when it ends, so nested or back-to-back listeners in a test do not leak. The locus starts at the widget already focused, since that is what the reader knows before anything is spoken. Events with no object or no accessible interface are skipped. The known gap stays noted where the class now lives, not here: with Orca 43 and Qt 6.4 a changed name or description is not heard, because the bridge sends the object and not the text. This file's opening comment can shrink to one line that points to the shared support.

`QAccessibleTextInterface` is still included here and should stay, because tests below still query text interfaces. The helper `accessible()` and the other local helpers stay in this file, since they are small and specific to it.

For testing, the remaining screen-reader tests should pass unchanged against the shared listener. That shows the focus text, the notices and the " | " joining are the same as before. The two handbook tests still need a home where they can use the shared listener. I will keep their assertions as they are: a page shown is announced as "Page: " with its title, Alt+B brings the contents page back with the caret at position 0, and Tab to a link is heard as the link text followed by ", link".